The Ctrl shortcuts for undo, redo, save, save-as, open and new are wired directly into the big key-handling switch in `frame::keyDown`. Which key means which command cannot be looked up or tested on its own, short of faking a whole key event. I want that mapping to live in one place that can be queried and tested, with every shortcut behaving exactly as it does today.

Right now `frame::keyDown` has one case each for z, y, s, o and n. Each case calls `runCommand` with the matching `Command`, using `shift` to pick Redo over Undo and SaveAs over Save. This is probably the Ctrl branch, next to the digit keys that call `openRecent` and the c/v keys that go to `canvasKey` and then `session.endStep()`. I'll pull the key-to-command choice into a small free function in the anonymous namespace, next to `gameKey`. It takes the `SDLKey` and the shift flag and returns `Command::None` for anything else. I prefer a pure function over a table or a new method on `frame` because it needs no state and mirrors the existing `gameKey` style.

The `default` branch then becomes `runCommand(commandKey(key.sym, shift))`. That means every unmapped Ctrl key now reaches `runCommand` with `Command::None`. I still need to check that `runCommand` treats None as a no-op, and make it one if it doesn't. `showPressedLook(-1, -1)` still runs after the switch as before. A test should pin down each mapping, including Shift+Z giving Redo, Ctrl+Y giving Redo whether or not Shift is held, and Shift+S giving SaveAs. It should also check that an unrelated key gives None.